The test TDS server answers two single-number queries, SELECT @@TRANCOUNT and the session-age query against dm_exec_sessions, in two different ways. The transaction count comes back as a nullable variable-length int, and the session age as a plain non-nullable four-byte int whose DONE does not flag a row count. The session-age query is also routed from the main serve loop, away from the other statement answers. Both answers should have the same shape, one non-nullable int row with a counted DONE, and be decided in one place, so the client's number reading meets one consistent form.

Today the server builds these one-row answers twice. tranCountAnswer writes COLMETADATA with one column, a nullable flag and type 0x26 (INTN) of length 4. Its ROW carries a length byte of 4 and then the transaction flag as the low byte, and it ends with the DONE token, status 0x10 so that the row count is set. sessionAgeAnswer writes the same COLMETADATA frame but non-nullable with type 0x38 (INT4), puts the four little-endian bytes of the milliseconds since login in its ROW, and then appends done(token, 0, version), which does not mark the row count. The two builders differ only in nullability, type encoding and DONE status, and nothing about the queries calls for that difference.

The routing is split as well. serve() checks the message text for "dm_exec_sessions" in its own branch, after the stall check and before handing Batch and Rpc requests to statementAnswer. statementAnswer then handles @@trancount, "victim", begin, commit and rollback. So one statement answer sits in the loop and the rest sit in the function whose comment claims to describe a statement's answer.

The client side is moving to a single helper that runs a query and reads the first row's first column as SQL_C_SLONG. It probably reads both the transaction count and the session age through that path. That is reason enough to make the server's two answers identical in form. I will collapse them into one builder that takes an int32_t value, the DONE token and the TDS version. It writes the user type at 4 bytes for version 0x72 and up and 2 below, zero flags, INT4 with no name, the value's four bytes from low to high, and the DONE with the row-count bit. For the transaction count I pass 1 or 0. For the session age I cast the millisecond count to int32_t. A test session will not run long enough to overflow that. I prefer fixed INT4 to keeping INTN for both, because the value is never null here and the fixed type needs no length byte in the row.

Next, I move the dm_exec_sessions test into statementAnswer, just after the @@trancount test, and drop the branch from serve(). Stalling still wins, because stallsOn is checked in serve() before statementAnswer is called. The session-age query still comes before the victim and transaction keywords, as it did when serve() tested it first. One order does change. A text holding both "select @@trancount" and "dm_exec_sessions" used to get the session age and now gets the transaction count. No real query holds both, so I accept that. I also rewrite statementAnswer's comment so it names the two one-row answers ahead of the transaction moves.

Answering the session age no longer calls done(), so it no longer goes through that function's version handling. The new builder writes the DONE tail inline the same way tranCountAnswer did. I still need to confirm that the tail it writes after the status (the current-command word and the row count) is the right width for every version the server speaks. The Clock alias and the client's loggedIn field keep serving the age calculation unchanged.

A test should pin down both queries against this server. @@TRANCOUNT should read back 0 outside a transaction and 1 inside one, through the client's number reading. The session age should read back as a non-negative count that grows between two asks on the same connection. Both should work on a pre-0x72 login as well as a newer one, so that the two-byte and four-byte user type paths each get exercised. A statement naming "victim" or a commit should still move the transaction as before, showing the reordering left those answers alone.